The integrity check must call a sound database sound, even when LMDB's free list holds pages under transaction ids that cross a byte boundary, such as one ending in FF and the next ending in 00. Those ids are native integers, so they ascend as numbers but not as little-endian bytes. Today this is guarded only by a low-level test that opens its own LMDB environment and walks a hand-made integer table. That says nothing about what users actually run: checking a real database. The wanted outcome is a check that, on such a database, reports no problem and exits cleanly.

Right now the guard for this case is a separate test, `CursorOrderTest`. It creates a bare LMDB environment with an `MDB_INTEGERKEY` table holding the keys 255, 256 and 257. It then walks that table with `jx::Cursor` twice. Under `jx::KeyOrder::kNativeInteger` it expects to see three keys. Under `jx::KeyOrder::kBytes` it expects a `jx::LmdbError` carrying `MDB_CORRUPTED`. This pins down the cursor's rule that keys may not go back. It does not show that the integrity check itself walks LMDB's free list in the right order on a database the engine built.

The underlying trap is that LMDB keys its free list by transaction id as a native integer. On a little-endian machine, 255 and 256 ascend as numbers but not as bytes. Any walk of the free list that compares raw bytes would read that step as going backwards and call healthy data corrupt. A fresh test database never gets that far, because its transaction ids stay small. So the case has to be created on purpose.

I'd rather cover this in `ConsistentDatabaseAndEachKindOfDamage`, which already runs the check on a built database for each kind of damage and compares the report text and status. The new entry is a "damage" that changes no data. I'll give the `Raw` helper a method that rewrites client record 2 with its own image, one transaction per rewrite. It stops once `mdb_txn_id` of the open transaction is a multiple of 256 and leaves that transaction for the destructor to commit. Each rewrite probably frees the old pages under that transaction's id, so the free list probably ends up with entries under ids ending in FF and 00. The expected outcome is the same as the plain consistent case: code 0 and " ; 0 problème".

Some details matter. Hundreds of synced commits would be slow, so I set `MDB_NOSYNC` on the environment, since only this process reads the database back. Writing the image unchanged keeps every index entry valid, so any reported problem can only come from the walk itself. The loop must not commit the transaction whose id is the multiple of 256, because the destructor commits it. Committing it inside the loop would leave the destructor with nothing valid to commit. I assume `Put` writes into `txn_`, so each new transaction picks up the next write.

Once the end-to-end case exists, the cursor-level test and the `lmdb_cursor.h` include are no longer needed here. I still need to check whether the cursor's `KeyOrder` handling stays as it is or changes alongside this. Separately, `RecordStore::Get` will now treat an image whose size differs from `file_.recordSize` as `MDB_CORRUPTED`. I have to confirm the rewritten image keeps exactly the record size, so this case does not trip that check. Since I write back the record's own bytes, it should.

The test should pin down two things. First, a consistent database whose free-list ids cross a byte boundary gets a clean report and status 0 from the same check path users call. Second, the existing damage cases still produce their exact messages. If the free list is ever walked in byte order, this case should fail with a spurious problem or error rather than passing quietly.